A buoyant riser with little slack, a still sea and a very large load-offset table (up to 99,999 kips) makes the run go wrong. The riser's tension grows as its members come into line, and the statics report cannot print the loads in the table's upper rows. The table should end where the members come into line, with a warning that names the load used instead of the page 2 maximum. The report must print every field without overflow.

Today heldColumnAngles accepts any H > 0 and solves the held column's shape straight from it. Only heldColumnClearLoad knows that loads below a thousandth of the column's forces (its net weights and moment terms) are meaningless. Its bisection starts at 1.0E-3 times that scale, computed inline. Under such small loads every member but one stands within a twentieth of a degree of vertical, as at no load, and the cotangents lose their digits. Any other caller that passes a tiny load, such as the statics table walking through its rows or the riser findings, gets a shape from degraded arithmetic.

I want that floor to be one named fact in the header, kLeastHeldLoad. The angles function then clamps the load it solves with to max(load, kLeastHeldLoad × forces), so every caller shares it. It still returns empty for a non-positive load, so that guard stays. The forces sum moves into a small helper, which falls back to 1 when the sum is zero or not finite. The clear-load search uses the same helper, so its bracket and the angles' floor cannot drift apart. I prefer this to clamping at each call site, which the clear-load search currently does on its own. The header comments for both functions should say this. The findings text also stops relying on a static string built from other globals and uses a function instead. A test should run the low-slack, still-sea, huge-table case. It should check that the warning gives the end load near the Python reference value, that STATOUT shows that load with no starred overflow fields, and that the run finishes cleanly.